There is no test for a graphic server that releases a handle from inside that handle's own destruction, when the handle's destructor resets the server data. In that case the handle's reference count is already at zero. A further Release must leave it at zero. It must not wrap the count around, and it must not destroy the handle a second time. I want a test that drives this case through the test graphic server and checks the outcome. It should also confirm that the handle count, the shared server and the live server objects all end up cleaned up.

The graphic server tests currently read the test server's counters through LiveServerObjects. That helper fills a whole counts struct but returns only liveObjects. The new test also needs what the Release the server made on the handle during the reset returned. So I'll have the helper return the whole struct and keep LiveServerObjects as a one-line wrapper around it. The existing tests then stay unchanged.

The test server needs a way to hit the case on demand. It will remember the last handle that called ServerCall18, because that call receives the Graphic pointer. It holds that handle only as an IUnknown, so the release goes through the handle's own table and the server needs none of the handle's code. When it is asked to reset one particular sentinel data value, it releases that handle. It records the value Release returned, starting from -1 so that "never ran" is distinguishable from a real 0. This mirrors a server that drops its reference while the handle is being destroyed. Whether Graphic's Release and destructor already hold up under this re-entry, or need changes, still needs a look.

The test creates a handle and checks that the server is present. It calls ServerCall18 so the server records the caller, sets the releasing data, and then releases the handle. It should pin down several things. The outer Release returns 0. The inner Release seen by the server is exactly 0, not a wrapped value. Graphic::InstanceCount returns to its earlier value rather than dropping twice. Graphic::Server() becomes null, and no live server objects remain.